The tracer test pane has no place to say where the samples were taken. A saved report therefore cannot say which site it covers, and its chart.png is a bare plot with no heading. The injection may even fall outside the plotted span. The form's captions are also kept apart from the captions the text report uses, so the two can drift. The results note is built per lamp rather than for the test as a whole. It should ask for the injection time whenever that time is missing. I want a Site field that is saved with the other inputs, one set of captions for the form and the report, and a chart in the report that carries the test's title and shows the injection.

Today the pane builds its form from a local table. Each row holds an input's name, its caption and a hint that explains an empty field. The captions ("Injected mass A (g)", "Discharge (L/s)" and so on) exist only here. The text report needs the same words when it lists the inputs, and a second copy would drift. So the captions belong beside the inputs model: one function that maps a name to its caption and falls back to the name for an unknown one. The pane's table then keeps only the name and the hint, since hints are a form matter. Each row asks the model for its caption and turns it into a QString with text_of. The special rows keep their present shape: the injection label with its UTC echo below, and the discharge file row with its "..." button.

The new input is the site, a free line of text. The model has to read it, write it and list it among the fields. In the file it goes last, after background_C. On the form I put it first, because the site is the first thing a person fills in. The form's order and the file's order do not have to match, because the edits are keyed by name in edits[...]. The site ends up in one line of the inputs file, so the check must reject control characters. Otherwise a newline would split the file. The hint "spring, well or station" says what is wanted.

show_results currently collects reasons lamp by lamp with analysis_reasons_text. It then writes either "Every figure is available." or a "* provisional, - not available" header, followed by ANALYSIS_MODEL_NOTE. It asks for the injection time only when there are no lamps at all. That condition is indirect. The real reason there is nothing to explain is that the injection time is missing, so I test is_undefined_double on test->inputs().injection_utc and return early with the prompt. If lamps can ever come back without an injection time, this is probably more honest too. For the explanation itself I hand every lamp to analysis_why_text at once, so the pane and the text report word it the same way. The pane then adds only the model note. I still need to check that analysis_why_text covers the all-available case, since the pane no longer writes that sentence itself.

For the saved report, chart.png should identify the test. TChart_pane gets a save_titled variant that puts a heading row above the plot and widens the time axis, if needed, so that the given instant is inside it with a small margin. I pass the title from tracer_test_title(test->inputs()), which can use the site, and the injection time as the instant to include. The plain save stays as it is for other callers. The failure message for chart.png stays the same.

Edge cases: an empty site is allowed and shows as "not given" in the report's input list. An unknown field name gets its own name back as a caption, not an empty label. An undefined injection time must not be passed in as something to include. save_titled needs a look for that case, although the pane's early return in show_results does not guard saving.

Tests should pin the following. The site survives a write and read round trip. A site containing a newline or DEL fails the check with its message. tracer_input_caption returns the listed captions and falls back to the name. The form has an ed_site edit. The memo shows the injection prompt exactly when the injection time is undefined. A saved report contains a chart.png.